Evaluating a sheet, especially a short one of a line or two, does more heap allocation and bookkeeping than it needs. Each recalculation should do only the work whose results something can still read. Results must stay exactly the same, including which lines fail after an aborted run.

Today `runStatement` always stores the value as `context_.previous`, records it with `recordLine` when `homeStack_` is empty, and for top-level numbers goes on to whatever follows. That state exists only for later lines. On the sheet's last top-level line (`index + 1 == lines_.size()`) nothing comes after, so I can set the result and return early. Nested or non-top-level lines keep the full path. I still need to check that nothing reads `context_` or the recorded line values once the run ends, for example the cache or other sheets.

`visited_` is a `std::vector<bool>`, which allocates even for one line. I am replacing it with a small bit set that keeps up to 64 flags inline and spills to a vector above that, so `setResult` calls `set(index)`. The constructor must size it from the line count. A test should abort a loop at line counts around the word boundary (62, 63, 64, and well past it) and check that exactly the unreached lines fail.